The data-aware control tests drive the date picker and the list-only combo box only through simulated calls, never through real keystrokes and clicks on a display. Two situations that users hit need covering end to end. In the first, a day is clicked in a bound date picker and a digit is typed while OnChange moves the focus away or disables the picker; the digit must still reach the field and the stored file. In the second, Down picks a new colour in a closed list-only combo, OnChange cancels the edit, and the box must show the field's value again straight away.

The suite already has bound-control cases such as DateEditFilledOnSpace, but they drive the controls from inside the process. The regressions I am worried about depend on how real X events are delivered: focus moving or the control being disabled in the middle of a keystroke, or a list-only combo reacting to Down while closed. A simulated path can pass while the real one drops the digit or leaves a stale choice showing. So I want these cases to go through the X server, using a helper that shows the form on the display and helpers for clicks and keys. That means including the on-the-display support header and X11/keysym.h for XK_Tab and XK_Down.

For the picker I build on the existing BoundRoad fixture with a parameterised subclass, PickerDigitOnTheDisplay. One axis is the roads from RoadsOf("PickerDigit"). The other is the handler kind, MovesTheFocus or DisablesTheControl, installed with ActOnFirstChange. I name the instances from the handler only. A click at x=4 and mid-height lands on the day part, and I assert SelStart() is 0 before typing "1". After that I check that the handler fired, turn the picker back on, and put the focus back on it. If the handler moved the focus to `other`, Shift+Tab returns it; otherwise I click the picker again. The picker should then show 01/01/2001. Clicking `other` commits the edit, and after Post the field and the value read back from the file should both be 2001-01-01. Checking the stored text as well as FieldText separates "the control accepted it" from "it reached the file".

For the combo I set an OnChange that counts and calls Cancel only when the table is in dsEdit. I reach the combo with a click on `other` followed by Shift+Tab, because clicking a list-only box would drop its list and turn this into a different case. Down should fire OnChange exactly once. The combo should keep the focus and show "Green" at once, not "Blue". Leaving the box must not write anything new: the stored Colour stays "G".

Both tests assume that PlacePicker and PlaceCombo, the `acted` and `moves` counters, FocusedControl, StoredText and the X helpers exist or are being added alongside. Those need a look. The tests also need a display in the CI environment, which probably means the X support code skips or provides one. If the fixes in the controls are not in yet, these tests should fail, and that is what they are for.